The aground indicator in the status bar writes the under-keel clearance with a fixed "%0.1f" format, so users whose locale uses a comma as decimal separator see "2.3m" where every other height or speed on screen now shows "2,3m". Its text and the grounding level drawn on the graph should come from the same verdict logic as elsewhere, rendered in the user's number format.

Right now CMainFrame::UpdateAgroundStatus holds its own copy of the aground decision. It reads D, d, X and H from CAgroundWnd, loads IDS_AGROUND_UNKNOWN, IDS_AGROUND_YES or IDS_AGROUND_NO, formats the clearance D - X - d with "%0.1fft" (times 3.2808) or "%0.1fm", and works out H - D + d for the graph level. ComputeAgroundVerdict already makes the same decision and fills dAgroundLevel, so two versions sit side by side. This one also uses the hard-coded 3.2808 and ignores the locale. Changing only the format strings here would leave the duplication in place. So I make ComputeAgroundVerdict load the string for its nStringId, put in the amount via AfxFormatUserNumber with one decimal and kFeetPerMetre, and have the frame just copy v.strText and v.dAgroundLevel.

The unknown case needs care. The verdict function tests X == CAgroundWnd::kDropUnknown, so I pass that sentinel whenever a.IsDropUnknown() is true instead of trusting GetDropToLowWater. The pane update, the SetAgroundLevel call and the Invalidate when the level is >= 0 keep the same conditions as before. A test should check all three verdicts, the boundary where X + d equals D counts as aground, and that the clearance shows the locale's decimal separator in both metres and feet. The level should still be H - D + d even when the drop is unknown.